The shared object, hit and spawn code that the enemy kinds run against is moving out of the `combat` namespace into `play`. The Round7 turret tests, like the spitter, commando and context tests, still refer to `combat::objects` for Effect, Projectile and the hit-result constants. Once `combat` is gone they no longer compile. These tests should follow the new namespace, with no change to what they check, so the turret's behaviour stays covered.

The turret test file pulls in Effect and Projectile through using-declarations from `combat::objects`. It also spells out `combat::objects::HIT_HURT`, `HIT_NONE` and `HIT_KILLED` in full where it sets and checks the turret's `hit_result`. With the rename to `play`, those names now live under `play::objects`. The same is true for `play::hits` and `play::spawns` in the sibling files. Every reference here has to move with them.

A temporary `namespace combat = play;` alias in a shared header would also make the tests build, but it would leave the old name around to rot. The other enemy test files are switching to the new spelling outright, so this one should match. The Turret using-declaration stays as it is, because `enemies::round7::turret` is not part of the rename.

The change is purely textual. Routine numbers, work values, barrel counts and the camera offsets stay exactly as they are, and so do the hurt-then-cleared and killed-tumble expectations. No new test is needed: the existing turret cases compiling and passing under `play::objects` is what pins it down. I should still grep the rest of the project for leftover `combat::` references, probably in the test support helpers too.